When the risk overview opens without a document, the contents of its pages are disabled. Their captions must still be readable, drawn in the system's grey disabled-text colour rather than vanishing or keeping an active look. Nothing checks this today, so a regression in how disabled captions are drawn would go unnoticed.

The end-to-end test WithoutADocumentTheOverviewOpensOnGroupFive already checks one value field, EstadoRiesgo11. It confirms that a positive balance keeps its designed black text, "#000000", through the color() helper reading "textColor". It says nothing about the static captions on the pages whose contents are disabled, so I want to pin those too. The expected colour is "#808080", the system's grey text. A caption disabled with its page should look dimmed but still legible.

I check one caption from several pages rather than just one: LabelRiesgoConcedido5, LabelPARPRESINACEPTAR5, LabelPARALBSINFACT1, LabelPARTOTALANTICIPOS3 and LabelRiesgoDisponible4. The suffixes suggest they belong to four different groups, which should catch a page that gets missed. I loop over the names and add each one to the failure message, so a failure says which caption broke. I compare through toStdString so gtest prints readable text.